The server benchmark measures only one client at a time: its round trips, its cold start, and a 10-page conversion against the same conversion in process. The server now serves many clients at once and also copes with clients that misbehave. We cannot see how one client's property read or conversion fares while others keep the server busy. The cases are 30 clients converting together, one client nesting calls up to the limit, and one that stops reading its answers. We want those numbers, including the slowest answer each case sees, so that a fairness regression shows up in a benchmark run.

Today the bench program runs the property read, a method with a string result, the cold start, and Convert10 both in process and through the server. Each case has a single client and nothing else touching the server. The connection code underneath has changed. It now takes only a limited number of reads from one socket before the others get their turn. It bounds what may queue for a peer that does not read. It refuses calls nested past MaxNestedCalls. None of that can be seen from a benchmark that has only one client, so I want a family of cases that put neighbours next to the measured client.

I will keep the neighbours themselves out of this file in a small header, bench/server/Neighbours.h. It has a TNeighbours object built from a kind, this program's path, the printed job, and an output folder. Its Ready() tells whether they are in place and Name(kind) gives the label. The kinds are None, Converting30, NestedToTheLimit and Stalled. Converting neighbours need separate processes so that they really are separate clients. The cheapest way to get them is to have this same binary serve as the client. main therefore checks first, before benchmark::Initialize, for exactly three arguments after the program name with ConvertingClientSwitch first, and hands off to RunConvertingClient. The program finds its own path from /proc/self/exe through readlink. I need PATH_MAX from <climits> and strcmp from <cstring>. An empty string comes back if readlink fails, and the neighbours should then report not ready.

The measured client has to set the output folder the same way ConvertThroughServer does. I pull that property put into a helper, SetOutputFolder, and use it in both places rather than copy the VARIANT handling. WithNeighbours then creates the object, sets the folder, and builds the neighbours. It skips with an error when either step fails, so a broken setup never gives a misleading number. For Converting30 it waits one second so that all thirty are actually converting before timing starts. The other kinds are presumably in place once Ready() says so, but that depends on the header and I should check it there.

Each iteration either reads property 0x0B or invokes method 0x05 with the job and two zero longs, the same call Convert10 makes. It times the call with steady_clock. Averages hide exactly what fairness is about, so I keep the largest duration and report it as the max_ms counter. A failed HRESULT skips the run. Against a nested or stalled neighbour a rejection or a disconnect for the measured client would be a real bug, and I want that to fail loudly.

Registration loops over the four kinds and registers PropertyRead and Convert10 under a Neighbours/ prefix with the kind's name. Both use milliseconds and real time. The conversion is fixed at 10 iterations because each one is slow and the neighbours keep the machine loaded. The file's header comment gets a sentence describing the new cases and max_ms.

For the other side, the raw test client moves into a shared header, probably so the neighbour code can reuse its way of sending frames without reading replies. A stalled neighbour then only needs to stop reading. What to watch in the results is that None and Stalled give close numbers for the property read, and that max_ms under Converting30 stays bounded rather than growing with the backlog.